When stdout or stderr points at a file on a FUSE or NTFS mount, the pre-run check judges it clear even when a run with -image, -vmdk or -partition is about to open a volume. Only that volume can tell whether the file lies inside the evidence. Such a stream should wait and be judged again once the volume opens, so a listing cannot be written into the evidence being read.

Today `reaches_source` returns clear as soon as the sources are empty. For a stream, it only refuses or defers when the mount is unlisted or an unknown layer goes unanswered. A stream on a fuseblk or ntfs3 mount matches neither case, so it passes. The early check in `outputs_hold_evidence` runs before any volume opens, so no open volume can supply `own`. I don't want to treat every FUSE or NTFS mount as untold, because that would refuse ordinary runs. Instead I'll record the mount as a reason string, `volume_layer`, in the reach builder, and add a use, `stream_before_volume`. Under that use, a stream on such a mount answers unknown with that reason. The head check already puts unknown answers off for the later check.

The empty-sources shortcut must let this use through, both in `reaches_source` and in `answer_for`, because the evidence may not be named as files at all. The unsure, own, unlisted and unknown-layer answers keep their priority. The plain stream use must stay unchanged. The test should pin these cases: the new use returns unknown with the `volume_layer` text for empty and for named sources. The same reach stays clear for a plain stream, and for a stream whose source volume is open. A local reach with no layer stays clear under the new use.